On charts with many curves, every shown curve past the fourteenth ends up in the same colour. Once the hidden curves among positions 1 to 14 have lent their colours, each further curve gets the last colour taken. New curves also get palette colours that repeat after 16. On the rate and power charts, with hundreds of processes, the curves cannot be told apart. Each shown curve should differ from every other in colour or line pattern. That should hold for all 21 field values on Chart1 and for 80 curves on Chart2 and Chart3.

Today recolourSeries walks the shown series from kOwnColourSeries on. For each one it steps a cursor i through positions up to 14 and remembers each colour it passes. It stops at the first hidden series. When no hidden series is left, the cursor runs to the end and the candidate stays at the last colour it passed, so every later shown curve gets that same colour. Defaults have a similar problem: addCurve takes paletteColour of the series count, which wraps around the 16-colour palette. Series carries only a colour, so a palette much longer than this cannot stay readable.

I want to vary the line as well as the colour. I'll add a LineStyle (solid, dash, dot, dash-dot) to Series and a fixed cycle of further styles. First come six extra colours drawn solid. Then those six and the colours of series 1 to 14 come dashed, dotted and dash-dotted. That makes 6 + 3 × 20 = 66 styles, and a static_assert keeps the count honest. The index is reduced modulo with a non-negative result. Red can sit among the extras because it is series 0's palette colour, which is the heading's place on these charts. When a hidden series lends its colour, it now lends its line too. Any shown curve left without a lender takes the next further style, counted only over curves that were not lent one. addCurve uses a default style that follows the same order. The view probably has to learn to draw dash patterns; that still needs a look.

Tests should pin down three things. The further styles must differ from each other, from the solid own colours and from the heading colour, and they must repeat after kFurtherStyles. defaultStyle must match the palette up to index 14. The existing lending test must now expect further style 0 where it expected the last colour. It is also worth checking charts of 22 and 209 series with different on/off patterns, to confirm that the shown curves are pairwise distinct.